The form's controls keep their designer-style names (Label5, Text1, Command3, Timer1 and so on). Nothing tells a reader which control is the title, which step a button belongs to, or what the timer and dialog do. Each control should carry a short note on its role, so the form can be read without opening the layout code.

The form declares its controls as public members with generic names. Only the note about Image1 being declared first explains anything. To learn that Label2 introduces step one, Text1 holds the chosen emulator, Command3 runs detection, or Timer1 blinks the current step's button, I have to trace the layout and event code. I could rename the members to descriptive names, but the handler names are probably tied to them, and the sibling forms use the same scheme. Renaming would spread far beyond this header. A trailing comment on each declaration costs nothing at runtime and keeps the names intact.

The other forms' headers get the same treatment, so the style matches across them. The declaration order must stay exactly as it is, because the stacking depends on it: the background picture first, then the controls laid over it. Since nothing changes behaviour, no new test is needed. Building the project confirms the header is still well-formed.